Converting text to a value (for example "50%" to percent!, "1x2" to pair!, "1.2.3" to tuple!, or a string to block! or word!) still raises internal/not-done unless a test installs its own loader. Now that the lexer exists, these conversions should load their text through it by default. The tests that swap loaders must put the real one back afterwards, so later tests still see real loading.

Right now value_from_text::install only sets the loader and returns nothing, and the test fixtures reset it to nullptr when they finish. Once the real loader is in place by default, resetting to nullptr would leave every later test with no loader, and to_text would start raising internal/not-done again. So install should return the loader it replaces. The percent test can then keep that previous loader, use scripted_loader, and reinstall the previous one at the end. ScriptedLoader in the numbers tests should keep the previous loader as a member and restore it in its destructor. LexerStandIn needs the same save-and-restore for scan_spelling.

Before the swap, the percent test should check the real loader: "50%" gives "percent! 50%" and a bare "50" gives "percent! 5000%". The pair, point2D, tuple and block rows should expect real values instead of internal/not-done. The word test that expects not-done goes away, and the lexer-row test becomes enabled.